The inner-product energy calibration sometimes reports a nonsense shift. While it scans shifts, it also tries shifts where the spectrum and the standard barely overlap, sometimes on just one or two points. On so few points the normalized score is close to 1 whatever the shapes are, so an edge shift that slides the curves almost apart can beat the true alignment. The search should accept only shifts where the two curves really overlap. When no shift searched overlaps well enough, it should report "no answer" instead of a made-up value, so callers can tell the two cases apart.

Today `innerProductShift` walks `t` from `-range` to `range` around `e0 - standard.e0` and keeps the shift with the highest `innerProduct` score. `innerProduct` skips every point of this spectrum whose shifted energy falls outside `standard.minX..maxX` and normalizes over whatever remains. Nothing checks how much remains. Near the ends of the scan, a single point of this spectrum can land on the standard's last point and score 1. The hand-made case makes this concrete: the true shift 0 scores about 0.995, while the shift of -10 (or -8 against a narrower standard) scores exactly 1 and wins. The starting value `bestShift = 0.0` is a second problem. It passes "nothing found" off as a zero shift.

I want the overlap counted while the score is being computed. So I'm adding an overload of `innerProduct` that also returns `compared`, the number of this spectrum's points that fell on the standard. The old signature forwards to it, and other callers keep working. Counting only this spectrum's points is not enough, though. When the standard is the narrower curve, a shift can cover all of the standard while touching only a small fraction of this spectrum, and that is a good overlap. The fair measure is coverage of whichever curve spans less energy. A small helper class, built once per search, decides which curve that is, with this spectrum winning a tie. If it is this spectrum, `compared` is the count. If it is the standard, the helper counts the standard's x values inside `[lo - shift, hi - shift]` with a lower and an upper bound search on a sorted copy. It sorts only when the points are not already in order. A shift is admitted when that count is at least 2 and at least half of the narrower curve's point count. A fixed minimum count alone would not scale with how finely the curves are sampled.

`bestShift` now starts as NaN, so a search where no shift is admitted returns NaN. The existing early return of 0 for steps that would never finish stays as it is. I'll document both outcomes in the header. A zero-point spectrum gives a count of 0, which still fails the "at least 2" test, so it cannot slip through.

Every caller of `innerProductShift` needs a look to confirm it handles NaN. That includes the calibration walk's `binShift` and whatever `EdgePosition::dEdge` does with the result. Separately, the walk's search range is being kept within the bin's energy span. That range only controls how many shifts are tried, so the overlap rule here is still needed either way.

The tests should pin down three cases with whole-eV steps and a single pass: equal spans give a shift of 0, not -10; a narrower standard gives 0, not -8; and a standard at 100–110 eV, which no searched shift can reach, gives NaN.